Tests that run as root can already make a folder refuse writes the way a real medium does, either read-only or full. They cannot yet make a single file refuse to be replaced. Code that saves by writing a temporary file and renaming it over the target needs a test for the case where that rename fails, so the refusal path and the cleanup afterwards get exercised for real.

The test helpers for refusing media already work in the process's own mount namespace, made by ownMountNamespace, which returns why the kernel refused if it does. ReadOnlyFolder covers EROFS and FullFolder covers ENOSPC. Neither can make a rename onto one file fail while the file itself still reads and writes normally. Bind-mounting the file over itself does that: the file becomes a mount point, so rename(2) onto it gets EBUSY. I prefer this to a rename fault hook alone because it drives the real kernel path. The fault hook in renamePath stays for cases a mount cannot reach.

The constructor follows FullFolder's pattern. It records a refusal reason when the namespace or the bind mount fails, sets mounted_ only after the mount succeeds, and the destructor detaches the mount with MNT_DETACH. The kernel might behave differently, so I probe the result. I create file_ + ".probe", try renaming it onto the file, keep errno, and unlink the probe. If the rename succeeds or fails with anything other than EBUSY, refused() explains and the test skips. The header gets the class, deleted copies and a refused() accessor. A test should check that a replacing write then reports refusal and leaves no temporary file behind.